When the legend options dialog opens, the grid itself has keyboard focus, and Tab from there does not lead into the row editing that Tab otherwise does inside the grid. From that starting point, Tab should move into the current row's type editor, picking the first row if none is current. Shift+Tab should leave the grid for the control before it. Keyboard-only users can then start editing straight away.

At present the event filter is installed on StringGrid1 but only handles Tab for the per-cell editors: it calls StepEditor with the watched widget, and StepEditor assumes it is stepping from one editor to the next. The editors are marked with KeepsItsOwnTab, so Tab reaches them, but the grid is not. That probably means the dialog's own focus chain takes Tab from the grid before the filter sees it. Also, routing the grid through StepEditor would make no sense, since the grid is not one of its cells. So I mark StringGrid1 with KeepsItsOwnTab and handle it separately in eventFilter. Forward Tab calls EnterEditor(kTypeColumn), first setting the current cell to row 0 in the type column when currentRow() is negative. Backward Tab leaves the grid.

The leaving logic already sits at the end of StepEditor, where it walks the focus chain from the first or last cell to the nearby controls. I split that tail into a LeaveGrid(bool forward) that StepEditor calls after its TitleExit handling, and the grid branch calls it directly. The test should focus the grid and select row 3, then press Tab. Focus should land in ColumnTypeCombo or a child of it, with EditRow equal to 3. Then, focusing the grid again and pressing Shift+Tab should leave focus on neither the grid nor any of its descendants.